Temporal accumulation of the rest layer lets a frame's own firefly through. Today a neighbour's firefly gets held to the frame's own local range, but a bright single-pixel spike in the frame itself falls inside that range, so it is averaged with its neighbours and smeared into every frame that uses it. Because the rest is filtered by neither denoising mode, nothing later removes it. When there are enough samples at a point, a spike that only one frame has should be dropped. Bright light that all frames share must stay untouched, and the glossy light should get the same treatment.

Right now the accumulator clamps each neighbour's rest sample to the frame's own range in a small box around the point, using `restRange_` with `restClampRadius`. That catches a neighbour's firefly, and the existing test checks it. It can't catch the frame's own firefly, because the range is built from the frame itself and so always contains its spike. The equal-weight average then just divides the 500 by the sample count and hands it on. Over a few frames the spike spreads to all of them instead of going away.

My plan is to track the brightest and the next-brightest sample per pixel. I compare them by the sum of the three channels, seeding the brightest with the frame's own value. When averaging, where there are at least three samples and the brightest is more than `restOutlierRatio` (2.0) times the next, I replace it with the next-brightest in the sum. I considered widening the spatial clamp or using a median. A spatial clamp on the frame itself would dull real small highlights. A per-pixel median would need every sample stored. Tracking two values is cheap and fits the add-as-you-go structure. The count threshold matters: with only two samples there is no way to tell which one is the outlier, so those pixels are left alone. Light that every frame shares has a bright next-brightest, so the ratio test won't fire on it.

The glossy light is averaged wherever the rest is taken, so it needs its own tracker, seeded from `frame.glossyLight` only when that is present. The sums must be cloned before they are adjusted, so that the accumulator's own sums stay as they were. The header doc for `accumulateOverTime` and `TemporalLimits` should describe the new limit.

For the test, I'll extend the firefly test to four frames with random rest values from 0.1 to 0.3. The neighbour-firefly check stays as it is. Then I add two checks. First, plant 500 in the frame's own rest. Averaged over four samples, that pixel must come out at most 0.3. Second, set a 3×3 patch to 40 in all frames. Its centre pixel must stay exactly 40, which shows that shared brightness is preserved.